The nonlocal tests cover a longjmp through native code only when that native code builds a guest stack frame of its own, as a translated calling function does. The runtime's own services build none. A longjmp out through such a frameless native call should also be tested and reported with the expected result.

Today native_nonlocal_call_between pushes a 32-byte guest frame, writes the back chain, sets lr to a return address inside its stub, and dispatches into the guest function. That matches a translated function that calls. The runtime's services, though, call back into the guest without touching r1. Unwinding through them may find a different stack shape, and the present test never covers that case. I will pull the body out into a helper that takes the stub address and a frame size, where 0 means no frame. I will then add a second native entry, with its stub, its kit wrapper and an oracle version, that uses the helper with 0. A full second copy of the body would drift from the first over time.

The guest test gets a parameter so the same longjmp-between form runs through either call. The harness then lists one more report, raising NONLOCAL_REPORTS from 15 to 16. The frameless entry should expect the same value as the framed one, 102 * 16 + 4: longjmp(102) arrives with `before` set to 4 after the setjmp. If it reports a different value, a stale frame or lr has been restored.